The check that says whether an address is the caller's area of an allocated alloc_vec block, is_allocated_vector, lives in the hunk loader with its own hard-coded copy of the block header layout: the offsets of the data area and the used flag. If the allocator's layout changes, this check and free_mem can quietly disagree about which blocks are live. The check should follow exactly the allocator's own rules for finding an allocated block.

Right now free_mem walks the block list from block_list. It follows each header's next field while the block is below the target header and header_is_sound holds. It then frees only when it lands exactly on a sound header whose used field is 1. Separately, is_allocated_vector in the hunk loader repeats a similar walk with local constants: an area offset of 32 and a used field at 12. It also takes the next pointer straight from peek_long(block). That is the same rule written twice, and only one copy uses the allocator's named fields. I'll move the lookup into the allocator as a const helper that returns the header of the allocated block whose data starts at an address, or 0. free_mem then calls it, and its behaviour should stay the same: the same guards, the same walk, the same used check. is_allocated_vector moves next to alloc_vec. alloc_vec returns the data address plus header_bytes, so it subtracts header_bytes and asks the helper.

Edge cases: an address below header_bytes must return false before the subtraction wraps. An address below block_list plus header_bytes yields 0. A corrupted header ends the walk with no match. In the class declaration, is_allocated_vector moves out of the hunk loader section into the allocator's private section beside the helper. Tests should pin these down. A live vector is recognised, and the same address after free_vec is not. A plain alloc_mem data address is rejected. Small or foreign addresses give false. free_mem still ignores double frees and unknown addresses, and it still leaves a block free but unmerged when the size does not match.